UTF-16 character stepping is written out separately in several places: the plain and byte-swapped step structs, code-point iteration for comparison, charAt, zuCharNext, code-point decoding, and pair-preserving bounded copy. These copies differ slightly in bounds checks and in how they treat lone surrogates. There should be one rule for what counts as a surrogate pair, applied the same way everywhere. Then the places that step, compare, decode and cut UTF-16 text cannot drift apart.

Right now WideSteps::size spells out the rule inline: a unit is a pair only if at least two units are available, the first is a high surrogate and the second a low one. Otherwise it is one unit. SwappedSteps repeats the same logic through swapUnit. zuCharNext, charAt, CodePoints::next, nextCodePoint and copyBounded each have their own version. zuCharNext reads text[1] with no bound at all, and copyBounded only looks at a trailing high surrogate. I want one inline helper in this header, next to combinePair and swapUnit, that takes a pointer, the number of units available and a swapped flag. Each caller can then pass its own bound, and the swapped case needs no second copy of the logic.

The edge cases matter. If fewer than two units are available, the answer is 1. A lone surrogate of either kind counts as one character. The second unit is read only after a high surrogate, so NUL-terminated callers can pass 2 as the bound. A NUL after a high surrogate is not a low surrogate, so reading it is harmless. The helper requires at least one available unit.

Once CodePoints::next decodes a lone high surrogate to the lowest code point of its block, two texts of different lengths can yield equal code points. compareCodePoints then has to break the tie by the number of units read. Tests should cover:
- a pair;
- a lone high surrogate at the end and mid-text;
- a lone low surrogate;
- swapped input;
- a bounded copy that would otherwise cut between the two halves of a pair.